When frames are captured with no queue attached, every frame's pixels go into a freshly allocated buffer and are then thrown away. That is an allocation and release of a whole frame per capture for no purpose. Frame memory should be reused across frames even without a queue, so capture costs less and competes less with rendering.

Today both Capture and FinishOldest get their frame buffer from queue_->TakeSpare() when a queue exists, and otherwise start from an empty FramePixels. Deliver pushes to the queue if there is one and otherwise lets the frame fall out of scope. So with no queue, each read of the back buffer grows a new vector to full frame size and frees it again right after. I want one helper, TakeBuffer, to replace the duplicated ternary in both places. Without a queue it hands back a member, dropped_, by moving it out. Deliver, when there is no queue, moves the frame into dropped_ instead of dropping it, so the next read reuses that capacity.

A plain member works here because at most one frame is in flight between TakeBuffer and Deliver. I'm relying on the moved-from vector being left empty and on the readers overwriting width, height, format and pitch, so nothing stale leaks into a frame. The header needs the new member and the declaration. A test should capture several frames with no queue and check that each read still succeeds, and that the buffer's memory is probably reused from the second frame on.